The DBWS plot reader writes straight into the viewer's whole global state. It needs the file name, a companion-exists flag, a reflection-count out-parameter and the report, and it also reads the intensity cut-off from that same state. So the reader is hard to test on its own, and it cannot share a common calling shape with the other format readers. It should take the input file as one value and fill only the plot data it produces, leaving the caller to decide what goes into the viewer state.

Today ReadDbwsPlotFile takes the image, the data file name, companionExists, a ViewerState, a reflectionCount out-parameter and the report. Inside, ReadReflections pulls intensityCutOff from state.extensions. ReadData sets hasPhaseCurves and hasRefinedBackground as plain 0/1 on state.main, along with scan, full range and plotCount. The header also promises behaviour on errors: on NotRecognised the state is unchanged, and on a read error plotCount is -1 with no reflections or flags. That promise only makes sense because the reader writes into live state. I want it to take a const InputFile (image, name, companionExists, settings) and fill a PlotData. The cut-off then comes from file.settings and is passed down to ReadReflections as a float, and the refined-background flag becomes the RefinedBackground enum, InCompanionFile or None. The SR4 header is being moved to the same shape, so a shared reader type is the direction rather than adding yet more parameters.

With output going into a separate PlotData, the "state unchanged" and "plotCount = -1" rules stop belonging to the reader. Discarding or applying the result becomes the caller's job, which probably needs a look wherever plotCount -1 is set. The header should now mention that a list without line codes is paired with the K-alpha wavelengths from file.settings, since those come from settings too. Tests should check that reflections under the cut-off in settings are dropped, that both companion flags follow companionExists, and that NotRecognised and TooShort/BadField come back unchanged.